In the stage editor's event mode, a click on the status bar, or on the tool bar in the empty space beside its buttons, is treated as a click on the map. An event gets placed on whichever cell the pointer last crossed, even though the user never clicked the map. Separately, the map chip palette's sizing frame can be dragged taller than its rows of chips, and the limit does not follow when the project gains lands. Clicks on the bars should belong to the bars, and the palette should never be taller than its chips.

In Qt, a mouse press that a widget does not accept is passed up to its parent. The status bar and the empty part of the tool bar do nothing with a left click, so the press climbs to the client area. There the window's handler sees an ordinary button down and places an event at the last cell the map tracked. A disabled control behaves the same way. Desktop child windows always keep their own clicks, except statics, and the ports here should match that. So child windows other than `kClassStatic` get `Qt::WA_NoMousePropagation`. The bars need to stop propagation in the same way; I still have to check where they are built to set that. Blocking at the source is better than filtering in the map's handler. The handler cannot tell a bubbled click from a real one, and other windows have the same problem.

`QtCanvas` currently has `Qt::StrongFocus`, so a click on a client area steals focus from wherever it was, for example a dialog's background. It should become `Qt::TabFocus` and leave taking focus to the window's own handler.

For the chip palette, `UpdateScrollRange` computes `m_MaxClient.m_nY` from the number of rows, capped at `kMaxViewHeight`, plus the tool bar rows and the status bar. The catch is that the value is written straight into the member. The window system only learns the maximum track size when it asks for it. On Qt that happens when the sizing frame is gained, so a later change of the limit never reaches the frame. I'll add `WindowBase::SetMaxClientSize`, which stores the size and calls a system-level `FollowTrackSizes` for the handle. `QtWindow::SetStyle` will use the same system call instead of passing the track sizes itself. The palette then shrinks the client area only when it is taller than the new limit. It places the chip view every time, because the limit may also have grown.

The tests go in the stage editor suite, and the generic window tests cover the bars, controls and statics separately. For the editor, I enter event mode with one palette event and turn off both edit-before-placing and edit-placed-event, so no dialog can appear. Then I move over cell (2, 1) and click in two places: the status bar's centre, and a point on the tool bar 20 pixels from its right end. The cell must stay empty and no modal loop may run. A final click on the map at (2, 1) must still place the event, to show the map was not made deaf.

For the palette, the test first checks that the chip view's height equals `UsableHeight`. It then resizes the top-level to 2000 tall, pumps, and expects one `kMapCellSize` row with the default lands. After resizing `LandTable` to 20 entries and calling `UpdateScrollRange`, the same drag should give three rows.